When d88info is given a zip, gzip, LZH, 7z or other archive, it reports a nonsense reason. For a zip it says the first image's disk size, 1163001856 bytes, is beyond the end of the file, then dumps the archive's first bytes as an image header named "PK...". Users often have their disk images packed this way, so d88info should say plainly what kind of archive the file is. It should also show how to extract the image and pipe it into `d88info -`. Real D88 files must never be taken for archives.

Today the verdict code reads any file as a D88 header. A zip's local file header signature lands in the disk name, and other bytes land in the disk size field, which is where the 1163001856 comes from. The end-to-end test in D88InfoVerdictTest pins exactly that output, name "PK..." and media type 0x00 (2D) included. The reason is true, but it tells the user nothing useful. The file is an archive, and the disk image they want is inside it.

I want an archive check that looks at magic bytes, and I want d88info to print a short verdict when one matches. A library call, FindArchive(data, size), returns a kind with a human `what` such as "a zip archive". ArchiveOf(image) runs it on an opened image's first bytes. The image reader probably needs a raw read for that, so I'm adding D88Image::ReadFileBytes. I prefer this to widening NotD88Reason's header heuristics. Those answer "is this a plausible D88?", and only magic bytes can name the format. That name is what lets me print a pipe such as "unzip -p FILE NAME.d88 | d88info -" or "gzip -dc FILE | d88info -", which relies on "-" now being accepted as standard input.

The signatures must be tight, because a D88 disk name is free text in the first 16 bytes. Each match needs more than a four-byte tag where the format allows it. Zip matches a local header or an empty archive's end record, and a spanned archive's PK\x07\x08 marker only when a local header follows; PK\x01\x02 alone is no zip. Gzip needs method 8. LZH needs its size and checksum bytes before a known method such as -lh5-, -lhd-, -lzs- or -lz5-; -lh9- or a missing checksum byte fails. Rar matches version 4 or 5 only. Bzip2 needs the block magic or the empty-stream magic after "BZh" and a digit, so a truncated "BZh91AY" fails. Cab needs its version bytes at offsets 24 and 25, so a disk named "MSCF" is not a cab. Inputs that are too short, including a size of zero, match nothing.

The other direction matters just as much. No real D88 file may be named an archive, and no archive of a D88 may pass the verdict. A stored zip or LZH contains the image verbatim after a header whose length depends on the member name. Names of one to four characters before ".d88" therefore move the embedded track table through every alignment mod 4, and NotD88Reason must still reject each one. I run this over the sample images and whatever .d88/.d77 files sit in D88CUT_REAL_IMAGES.

For those tests I need real archive builders, not the hand-rolled stored-zip and Crc32 in this file. I'm moving them into a shared testing/archives.h with ZipOf (stored and deflated), GzipOf, LzhOf, SevenZipSignatureOf and ReadFileBytes. The local Zip() becomes a one-line call to ZipOf.

The tests pin the verdict table case by case, with the first bytes printed in the trace. They check that every D88 file has an empty Reason and no archive kind, while every archive of one is recognised correctly and has a non-empty Reason. End to end, each archive kind gets exactly "not a D88 file: WHAT", then the file size line, then the pipe hint, with exit status 0. I'm replacing the old zip expectation with the new three-line output.